A step is meant to count only when it is left by "次へ＞", but today only some step windows undo what they write into the record when they are left by "閉じる", the close box or "＜前へ". Others can leave part of a blend or chart behind, so a step the chain named can look made or changed. Every one of the sixteen step windows should, when left without "次へ＞", give the record back exactly as it found it on show. With nothing typed it should ask nothing. With a value typed and entered, it should ask before dropping it. The laboratory mix, the site mix test on "閉じる", and the chart ranges set by hand keep what was entered.

Right now the blending window builds its own `KotuHaigoBlock` on first show. It copies the table, the blended and target grading, the fixed flags, the column index and the sorted flag, then puts them back in `done()` for any result other than `StepNext`. The Marshall chart window keeps its own `snapshot_` of `MarshallChart` and refreshes it in `BackCalculate` after a save. Each window also calls `AskBeforeDroppingTyped()` itself. This piecemeal approach only covers the fields each author thought of, and the other step windows have nothing like it. Rather than add a block per window, I want the `StepWindow` frame to hold the whole record as the show found it and give it back, and to do the asking for every step. So the blending block with its `Of` and `PutBack`, its `found_` member, the `done()` override, and the now unused `<cstring>` and `<optional>` includes all go away.

The exceptions need care. The chart window's hand-set ranges are the record's at once, so it gets a hook that carries that part from the record as left into the record given back. Its `done()` still resets the top row and left column of `FormMrs`'s spread on `StepBack`. What `BackCalculate` saves must stay what back and close return, and how the frame squares that with a saved file still needs a look. A test should watch each window through a filter: copy the record on its show, then again once it is gone. It should compare the two byte for byte for every way out, and check that typing a value brings a question whose default keeps the window and the value.